A skinned control does not claim WM_UPDATEUISTATE. Windows then redraws its own keyboard cues, such as focus rectangles and accelerator underlines, over the skin's painting. The skinned path should swallow this message while the control's skin section exists. It should pass the message through when the section is missing, so unskinned controls keep normal cues.

PreprocessSkinnedMessage decides which messages the skin handles for a control. WM_UPDATEUISTATE is probably not being claimed today, so default processing toggles the keyboard cues and repaints parts of the control the skin draws itself. I want the skin to consume the message whenever it is in charge. The message cannot simply be swallowed always: when the control's skin section does not resolve, nothing else paints cues, and the control would lose them. So the condition should be the same "is there a usable skin section" check the other skinned messages probably use, not a separate flag.

The test sits at the end of the existing states test in SkinnedMessages and reuses the control d built there. It builds a WM_UPDATEUISTATE message with zero parameters and expects PreprocessSkinnedMessage to return true. It then calls SetSkinSection("NOSUCHSECTION") and expects false with the same message. Placing it after the disable checks means the disabled state must not change the answer. The form-maximize check in another file is unrelated to this message.